Several lines in the bottom-reach code run past the line length the rest of the project keeps to. These are the check-grid copy in on_check_grid, the grid_params call in bottom_reach and the "no order converges" message in bottom_reach_advice. Matching lines in the tests, the deck tool and the header comment are also too long. Long lines are harder to read and review and produce noisy diffs. I want them wrapped to fit the limit, and nothing the code does or prints should change.

Only layout changes here. In on_check_grid, the lambda passed to for_each_kept copies each kept coefficient whose |k| is within P.kmax(). It does this in one line that holds both the condition and the signed-wavenumber index. In bottom_reach, the clamp of P.grid_exponent() between kSmallestCheckExponent and kLargestCheckExponent sits inside the grid_params argument list, so the line gets long and the chosen exponent is hard to see. In bottom_reach_advice, the early return for from == 0 builds a long message on the same line as its if.

For the first and last I put the statement on its own indented line under the if. I keep them without braces, as the neighbouring one-line ifs do. For the grid I pull the clamped exponent into a local const int m and pass it to grid_params. That reads better than breaking inside the call, and it names the exponent the check grid uses. m is a short name, and I still need to confirm it shadows nothing in bottom_reach. I leave the "falls" string, which is already wrapped, as it is. The strings keep the same text and order.

The same cleanup applies elsewhere. The judged lambda in the JudgedOnTheCheckGrid test gets a body over several lines. The deck tool's warning print moves under its if. The header comment paragraph about the interface's vertical velocity is rewrapped without changing its words. No new test is needed. The existing BottomExpansion tests, and any that compare the advice text, should pass unchanged, and that confirms behaviour and messages are the same.